The command-line tool has no way to run the plan check against a channel file, and no way to see the channel lists that ship with it. Users need both as top-level verbs beside read, write, sim and the rest, so they can validate a file and find the lists without digging through the sources.

This header declares one registration function per verb, for example RegisterRead, RegisterWrite, RegisterSim, RegisterTestMode and the doctor. Each one takes the CLI::App and the shared Verb vector. main calls them in turn to build the subcommand set. Neither a check verb nor a lists verb exists yet, so I declare RegisterCheck and RegisterLists here, with the same signature and the same one-line doc comment style. In main I call them after import and before read, next to the other file-oriented verbs. I keep the existing pattern rather than hanging these verbs off another subcommand, because every other verb is registered this way and the Verb list probably drives help or dispatch.

The definitions still have to be written in their own source files and added to the build. I also need to check that neither name clashes with an existing subcommand. Tests should confirm that both verbs appear in the parsed app and in the Verb list. They should also cover that check rejects a missing or malformed file with a nonzero exit, and that lists prints the shipped lists.